The test where several nodes save to the key file at once uses only a few names per node, because the lock gave up after a limited number of tries on slow hosts such as emulators. The saves barely overlap, so lost records could go unnoticed. The test should put real contention on the file.

Today the test starts kNodes = 6 child programs running keys_child, each saving kNames = 40 names. It then expects that no record is lost. The comment above the constants explains the size: there must be enough saves to overlap, but few enough that an emulator finishes within the lock's tries. So the workload is capped by a limit in the lock, not by what the test needs. With only 40 saves per node, the time when the children truly contend is short, and a race that drops a record may not show up.

I am raising kNames to 120 and dropping the comment, because its reason no longer applies. This only holds if the lock no longer fails after a fixed number of attempts on a slow host. That probably comes with the lock change made alongside this, and I still need to confirm it there. I prefer this to adding a retry count in the test, which would tie it to timing again. Three times the saves will make the test slower on emulators, so its timeout and the child-wait logic need a look. The test still has to pin down that every name from every node is present once all children exit.